Every picture format's "decodes what ImageMagick wrote" test repeats the same six steps: encode, check the bytes, run the decoder, compare within tolerance, and cross-check decodePicture. The failure output differs by format. JPEG prints the largest difference, BMP prints the bitmap, and PNG, PCX, icon and GIF print nothing useful. Each format's test should be a single check, and a failure should always say which step went wrong and by how much.

Today the shared helpers give each format test encodedBytes and matchesWithinTolerance, which returns a bare bool, and JPEG also largestChannelDifference. Each test therefore rebuilds the same ASSERT/EXPECT sequence. Because the bool carries no detail, each file decides on its own what to stream after a mismatch, and most stream nothing. I want one helper that does the whole round trip and returns a ::testing::AssertionResult, so that EXPECT_TRUE reports the reason. It takes the row, the format's decoder as a plain function pointer matching the decodeX signatures, and the expected bitmap. The expected bitmap is a separate argument because PNG and icon compare against onWhite(c.picture) rather than c.picture.

The helper stops early with a distinct message in three cases: empty bytes, a decoder that returns nullopt, and decodePicture disagreeing with the format decoder. On a mismatch it reports the largest channel difference, the tolerance and the printed bitmap. Tolerance zero still means exact equality. The picture-files source now needs decodePicture's header, and the header needs gtest, optional and span. All the per-format tests switch over and drop their matchesWithinTolerance and encodedBytes using-declarations. Other callers of matchesWithinTolerance, if any, still need a look. The existing parameterised rows should keep passing unchanged.